The simulator tool keeps its own list of rider maneuvers, with their names and plug-in families, apart from the clip table and the plot colours. The colours are looked up by family string, so a misspelt family silently comes out black. These parallel lists can drift apart. The tool should take the maneuvers from the single shared catalogue that the rest of the test harness uses. The doc comment on runRide should also match how rides now load and unload the plug-in.

Today this header declares its own Maneuver enum (Ashore, Idle, Forward, the steer, fast and cruise variants, back, brake, scull, Closing), plus maneuverName and maneuverFamily, which return strings. The report code compares family strings to find a stretch of track and looks up the colour in a string table that falls back to "#000000". The clip physics table in simworld is keyed by clip-name strings as well. So every new maneuver or clip has to be added in several places by hand, and nothing checks that they agree. The harness now has a catalogue that holds maneuvers, families, clips and controls. I can alias Maneuver from it with a using-declaration, so maneuverOf and the RideResult maps keep compiling unchanged. Then I drop maneuverName and maneuverFamily here, and callers read the name and family from the catalogue's maneuver row instead.

The report file switches from string comparisons to comparing Family values and gets its colours from the catalogue. The clip table is ordered by harness::Clip and checked with a static_assert. I still need to confirm that every caller of maneuverName and maneuverFamily has moved over. runRide now loads the plug-in fresh with the given settings and unloads it at the end, instead of resetting module state, so I am rewording its comment to say that. A test should run two rides back to back in one process and check that the second is not affected by the first. It should also check that each maneuver gets a non-black colour.